The simulated host's served behaviour is tied to the COM server session: reading the host's converters, opening the documents named by TANSEL_SIM_DOCUMENTS, honouring TANSEL_SIM_BUSY_MS, sending "Initialize" and the document notifications, and printing what the client shows. Another way of serving the host cannot reuse any of it without copying. I want that behaviour in one shared place, so every served host starts, reports and opens documents the same way. The environment variables must keep their meaning. A host should also be able to call the client back from inside a notification request, as a real host may.

Today SimSession carries the whole served-host state as its own members: the SimHost, the text converter pointer, the list of documents opened after "Initialize", the busy flag with its GetTickCount deadline, and the counters of console lines and messages already printed. Busy, SetBusy and PrintOutput are session methods. The factory's CreateInstance loads the host text, opens the document file, sets the host-directory string property (89) and reads the busy span, and StartClient sends "Initialize" and then notification 2 for each document. All of this sits in the server module and in this file, bound to the proxy and apartment machinery.

None of it actually depends on proxies or apartments. So I am moving it into a base that SimSession derives from. SimSession keeps only what is COM-specific: startsPosted, the identity and the proxies. The factory makes a single call that configures a session from the environment and fails with E_FAIL as before. StartClient becomes two calls, one that sends "Initialize" and one that sends the documents. I could add a helper that takes a SimSession, but then any other host would still need to be a SimSession, which is what I am trying to avoid. A base type lets existing uses of session->host, text and Busy() keep compiling unchanged.

The document step must keep its present guards. It does nothing when no documents are configured. When the client has not set notification 2 to state 1, it says so and sends nothing. It converts each name to host text when a converter is present, and otherwise passes the name as is. The output still has to be printed after each send. I also add a hook on SimHost that SetNotification runs after recording the request and before finishing its answer. A served host can probably use it to react the moment a client asks for a notification, for example to send documents then instead of only right after "Initialize". I need to check that a null hook changes nothing.

Tests should pin down three things. First, the server still prints the same "Initialize" and document lines. Second, a missing converter package or an unreadable document file still refuses creation. Third, the busy span still expires on the tick clock. For the hook, a test should check that it runs once per SetNotification with the notification and state the client passed, and that it runs before the call returns to the client.